On Windows, the host resolution check only works for plain ASCII host names. Internationalized names written in UTF-8 are not looked up correctly. Each check also starts up and shuts down the networking library again. Hosts with non-ASCII names should resolve the same way they do elsewhere, and repeated checks should not pay for setup every time.

Right now `resolves` calls WSAStartup on every call, runs the narrow `getaddrinfo` with the `std::string` host, and then calls WSACleanup. The narrow API reads the host in the active code page, not UTF-8. So a UTF-8 host with non-ASCII characters probably gets mangled before the lookup and fails. The fix is to switch to `GetAddrInfoW`/`ADDRINFOW`/`FreeAddrInfoW`. I pass the host through the project's `win32::widen` helper and the port through `std::to_wstring`. I still need to confirm that `widen` treats its input as UTF-8 and that the `win32.h` header pulls in `windows.h` correctly. `winsock2.h` has to come first, or the old winsock headers collide with it.

For startup, I put WSAStartup in a function-local static that a lambda initializes. That gives one thread-safe initialization per process. I don't pair it with a cleanup call, since process exit handles that, and startup/teardown races between threads go away. If startup fails, the cached false is permanent. An empty host still returns false early. A test should resolve a known ASCII name, and where possible an IDN name in UTF-8, and it should call `resolves` repeatedly to check that the result stays stable.